Downloaded pictures (avatars, thumbnails, previews) are decoded in full on the UI thread, at their native size, and stay cached in their window for its whole life. A large image, such as an 8000 × 5000 PNG, stalls the interface and takes a lot of memory, and every window only grows. Each window should hold its decoded pictures within a fixed memory budget and let the least recently drawn go first. A picture that was dropped should come back when it is drawn again, without blocking the UI. A control or window that goes away before its picture arrives should receive nothing.

Today a downloaded file is checked by decoding all of it through LoadImageFile in ReadsAsImage, right on the UI thread. After that the paint manager's GetImage resolves a name to a path and reads the file at full size into images_. The only way out of images_ is RemoveImage or the manager's destructor. Nothing limits memory, and a big picture is decoded twice, both times on the UI thread and both times at a size far beyond what any button shows. That is the cause of both the stall and the growth.

The plan is for decoding to happen elsewhere, on a decoder thread at the size the control shows, with the result handed back to the manager of the window that asked. The downloader then only needs the file type from its bytes, which PictureFileType provides after decoding just the header. In the paint manager I keep decoded pictures apart from images_. They live in their own map under a picture key, and each holds a reference, its byte size (rowstride times height) and an iterator into a most-recently-drawn list. GetImage sends picture keys to GetPicture, which moves a hit to the front of that list. RemoveImage and ForgetMissingImage leave picture keys alone, because only the budget decides when a picture goes, and file paths never apply to those keys.

I could reuse images_ and add a size check, but images_ is keyed by resolved path, and a hidpi "@2x" lookup and the missing_ sets sit around it. A picture decoded to a control's size is not a file path. Mixing the two would make GetImage try to read a picture key as a path, and it would do that read on the UI thread, which is exactly the thing I need to stop. A separate LRU with a byte total is simpler. TrimPictures drops from the back while the total is over budget and more than one picture remains. The newest picture stays even when it alone is over budget, because otherwise its control would draw nothing at all.

The decoder has to reach the manager again by window handle, so I need a UI-thread map from HWND to manager. Init unregisters the old handle and registers the new one when it is non-null. The destructor erases its entry only when the entry still points to itself, in case another manager took the same handle over. The destructor also unrefs any pictures that remain. FromWindow returns null for an unknown handle, so a result that arrives for a closed window can be dropped.

For re-decoding, AwaitPicture records the path and the target size for the key, and adds a weak_ptr waiter. It returns true only for the first waiter, so only that caller starts the decode. When GetPicture misses but knows the source, it queues a decode through QueuePictureDecode, but only if no waiter list exists yet and the window has a handle. That way a repaint loop does not queue duplicate decodes, and a headless manager without a handle does not queue one at all. TakePictureWaiters hands back the waiters once a decode ends. On failure it also forgets the source, so a picture that does not decode is not requested again on every paint. Because waiters are weak_ptrs, a control that is already destroyed simply gets nothing.

Tests should pin down several things: only PNG, JPEG and GIF are accepted by their bytes, so an SVG named like a picture is rejected; each picture is decoded once and at its shown size; PictureBytes never goes past the budget except for a single newest picture; the least recently drawn picture is evicted first; drawing an evicted picture brings it back later; and a button or window destroyed before the download finishes gets nothing and does not crash.